If a design is opened while one of the calculation lists (for example the frequency list) has the focus, tabbing out of that list counts as a new choice. A recalculation then runs and replaces the opened design's stored results. Leaving an untouched list after opening should not recalculate.

Each list passed to ListaDelCalcolo keeps a "found" choice. currentTextChanged updates it only while the list's LostFocus watcher reports no focus. On lostFocusCheck, the current text is compared with that found value, and CalcolaTrasfo runs if they differ. Opening a file sets the list's text while the list holds the focus, so the found value keeps the old choice. The first Tab away then looks like a user change. I can't simply update the found value on every text change, because a keyboard change while focused must still count. So I keep one reset callback per list in scelteTrovate_. MenuProgetto::Apri calls a new ScelteListeMostrate hook after RiempiDopoApertura, and the hook sets each found value to the current text. It defaults to a no-op in the interface.

The test gives Cmb_Frequenza the focus, opens the saved file, and checks that 602 is shown. It then sets Lbl_PriSpire[0] to "-" and tabs away. The label must still read "-", which proves no recalculation ran.